The tile tests wait for background image work by draining Qt's global thread pool directly. That ties the tests to a single threading backend, and it may miss work that the platform queue runs elsewhere, which makes the tests fragile or flaky. The tests should wait for background tasks through the project's own queue abstraction, so they stay correct whatever that queue uses underneath.

Right now the tests call QThreadPool::globalInstance()->waitForDone() in cleanupTestCase, and again after rendering a tile three times and after deleting a tile while its render is still in flight. In each case the test then processes events and checks the outcome: three tilePhoto labels and a loading indicator that has stopped animating, or a QPointer that is now null while the listing's size still reaches 768 by 482. The tests assume background work runs on Qt's global pool. If the platform layer dispatches it some other way, that wait could return early, so events that haven't arrived yet would be processed and the assertions would race.

I'll route every wait through MainQueue::waitForBackgroundTasks() from platform/mainqueue.h, and drop the QThreadPool include. This keeps the knowledge of how background tasks run inside MainQueue. The helper probably needs to be added or checked in that header: it has to block until all pending background work finishes, the way waitForDone does. The deleted-tile test is the key case. It pins down that work finishing after the widget is gone still updates the listing and doesn't touch the dead tile.